The F0 figures test in the measure-stretch suite is harder to read than it needs to be. The expected standard deviation for the first row is a three-line squared-deviation expression that hides the actual number. The loop comparing mean, median and sd also wraps a presence check and a nearness check in nested braces. I want the table and the loop to read at a glance while checking exactly what they check today: each value is close to the expected one when there should be one, and absent when there should not.

Right now the first row of the table spells out the sample standard deviation of 100, 200 and 400 in full. It subtracts the mean 700/3 from each value, squares the results, sums them and divides by 2 under std::sqrt. Worked through, the deviations are 400/3, 100/3 and 500/3, whose squares sum to 140000/3. Dividing by n − 1 = 2 gives 70000/3. So I can write std::sqrt(70000.0 / 3) with a short comment naming the sum of squares and the n − 1 divisor. That keeps the row on one line like its neighbours and still shows where the figure comes from. I prefer this to a literal decimal, which would lose the derivation and risk rounding against the 1e-9 tolerance.

The comparison loop first asserts that hasValue(got) equals hasValue(want), then checks EXPECT_NEAR when want has a value. I can fold this into a single if/else. When want has a value, EXPECT_NEAR alone is enough, provided kNoValue fails the nearness check. That holds if it is NaN or a sentinel far from any real figure, but I should confirm what kNoValue is. When want has no value, EXPECT_FALSE(hasValue(got)) covers the rest. The unbraced if/else around gtest macros should bind correctly, because gtest guards its assertion macros against a dangling else, but it is worth building with warnings on.

No behaviour under test changes. The rows for even counts, single frames and unvoiced stretches keep exercising both branches, so the test still pins down the mean, median and sd over voiced frames and the absence of a value where none is defined.